A WAV or AIFF file whose header claims millions of samples but which holds only a few hundred bytes still loads today. The framework reads silence past the end, so the wavetable ends up with many frames of nothing and costs as much memory as a real table of that size. Such a file should count as unusable: it should quietly give an empty table, the same way the other bad files already do.

The wavetable test already feeds bad files through RyxWavetable and expects an empty table: missing files, text, mp3, one-sample files, headers that lie past the length bound, and headers with absurd channel counts. Its lying files, though, all claim more than some limit. A header that claims a length inside the bounds, with nothing behind it, still opens, because TableFileReader::open checks only sample rate, length and channel count. The fix belongs in the shared reader, so wavetables, sub waves and samples all refuse the file alike. The check compares the claimed length against the file size divided by channels times bytes per sample. It applies only to WAV and AIFF, because a compressed file's size bounds nothing.

Here I add two cases to the table test. One is a plain file claiming 1400000 samples. The other sits in the 3D folder and claims 1000 * 2048. Both hold only a header, and both must give an empty table, the first in 2D and the second in 3D. The sampler test gets a similar short file. A reader test should show that a whole file opens, and that the same file cut to half its size, or to 255 bytes, does not. Because the header's own bytes count toward the size, a file only a few samples short still opens.